Show Results calls the candidate evaluation many times in one run, and each call redoes all of the work. It re-picks the wire and recomputes winding, loss and temperature figures even when only the design inductance or the core has changed. Later calls should reuse what cannot have changed. Every verdict and every figure the record ends up holding must stay exactly what a fresh evaluation would give.

Today EvaluateCandidate(Module1&) starts from nothing on every call. ChooseWire walks the wire table from AWG 8 and writes WireSize, WireDiameter and WireResistance into the record. Then turns, winding, losses and temperatures are all recomputed. Within one run the wire row depends only on RequiredCopperArea and the wire table, so it can be picked once. If the core and the turns count match the last complete evaluation, the winding figures the record already holds are still right. Losses (steps 15-22) only matter once someone reads them, so they can wait. I'll split ChooseWire into ChooseWireRow, which returns a row with 0 meaning none, and TakeWire. I'll keep the old single-argument overload for callers that don't share state. The new overload takes a per-run memo, and SettleLosses writes out the pending losses.

Deferring losses is tricky. The finiteness check must still give the same verdict, so I'm splitting it into WindingFiguresFinite and LossFiguresFinite. The loss half probably has to run now whenever the losses might not be finite, such as at very large frequencies. Pending losses also belong to a specific core, lossesCore. If a later core fails on DC bias, settling has to write the earlier core's losses, not whatever the record points at. The test should compare a reused record with a fresh one over a sequence of cores and inductance factors, at 50 kHz, 1e16 Hz and 1e160 Hz. It should check that every verdict matches and that every figure matches after settling.